Three windows that host an embedded web page (the page panel, the launcher web dialog and the game window) each hold the browser control, the script host object and sometimes the IWebBrowser2 interface themselves. Each one does its own reference counting by hand and tears down in its own way. We want one shared owner that creates and ends a hosted page the same way everywhere, so that leaks and double releases cannot creep back in.

Today CPagePanel creates a CWebCtrlInterFace in its constructor, sets m_pExternal to a new CJSDispatch(this) and AddRefs it. In OnCreate it creates m_wndBrowser, attaches the host, sets events and silent mode, and navigates. EndPage then calls ReleasePage with a dummy null IWebBrowser2 because the panel keeps no interface. CWebDlg repeats nearly the same code but also queries IWebBrowser2. Its OnDestroy releases things in a different order from Close. The game window holds the same three members without a script bridge. I am putting all of this into one member type that owns the control and the host. Its constructor takes the dispatch target, or nullptr for no window.external, and an ending mode. The panel uses DestroyControl; the dialog and the game window use StopAndQuit. I choose this over a shared base class because the panel and the dialog already inherit fw::Window, IJSDispatch and fw::BrowserEvents.

In the panel, browser() now forwards to the owner. The recovery lambda and EndPage go through it, and OnCreate fails when Create fails. End must be callable twice, because the dialog calls it from both Close and OnDestroy. Tests should check that browser() is null after End, that a second End does nothing, and that a failed Create returns -1.